Picture buffers from the shared picture allocator are wrapped in an owning pointer in more than one place, each with its own small deleter that calls the free function. I want one shared way to own such memory, so that the frame store and the scaler stop duplicating this glue. I also want the leftover clutter in the same code removed, with no change in behaviour.

Right now CVideoFrameStore::Frame defines a nested FreeMemory functor and holds its buffer as a unique_ptr<uint8_t, FreeMemory>. CFrameScaler has a private AlignedFree, defined out of line, for its scaled YUV planes. Both only call FreePictureMemory. I'll move the AllocatePictureMemory and FreePictureMemory declarations above CFrameScaler in the header, add one deleter there, and add an array-form alias PictureMemory. Then both members use that alias and the two local deleters go away. The array form fits better because these are raw byte blocks that the code indexes into.

While I'm in these files, cstdlib looks unused in both, so I'll drop it, and likewise the needless close and reopen of the anonymous namespace in the scaler. In takeNewest, the reset() of m_drawnReady after it has been moved from is redundant. A moved-from shared_ptr is already empty, so the `if (m_drawnReady)` check behaves the same afterwards. The frame store probably calls .get() on memory. That still works, and it will compile once the type changes to the array form. Existing tests on frame reuse and scaling should pass unchanged. If anything, a test should check that takeNewest leaves no ready frame after a swap.